The command-line tool can read and write a radio image, but it has no way to get channels in or out as CSV or to compare two images. Users want to export channels to a spreadsheet, import them back under the same rules the editors apply, and see what differs between two images, including only what a write would actually send. Each command needs to be documented in the tool's help.

Today kDocumented lists commands such as read and write, each with an argument synopsis and a one-line description, and find() looks up a command by name. The new commands have to appear in that table. If they don't, the help output and find() won't know about them, even once their handlers exist. The table is the user-facing contract, so each synopsis has to match the options the parser really accepts. For export and import that means --band A|B and --format native|generic, plus --replace for import. For diff it means --written. Each description also has to state the defaults and exit codes the handlers actually use: both bands and native format by default, import merging by channel number, and exit 1 when there are refusals or any differences.

Probably the handlers and CSV code live elsewhere and still need to be written or wired to these names. The last field stays nullptr, like the neighbouring entries. A test should check that find() returns each of "export", "import" and "diff". It should also pin the exit codes: import returns 1 when any row is refused, and diff returns 1 when anything differs and 0 when the images are identical.